The hash library's private headers (the per-algorithm cores and their helpers) are about to live apart from the public headers. The hash benchmark still includes the cores header by its bare name, so it will stop compiling once that header moves. It reaches into the cores on purpose, for the core-level comparisons against OpenSSL, so it needs to keep building and keep registering the same benchmarks. The file has also drifted from the project's formatting style, and it should be brought back in line so later edits stay small and readable.

The benchmark pulls in the public hash headers (buffer streams, the CRC-32, MD5 and SHA-1 hash functions, the file input stream) plus qelHashCores.h. It needs the cores header because the core-level benchmarks call the raw block functions directly, on both the processor's fast path and the portable path, and compare them with OpenSSL's EVP digests and a CRC reference. Everything is registered once at start-up by a lambda that builds names like BM_Core_Sha1_qelHash, BM_Core_Sha1_OpenSSL and BM_Core_Sha1_qelHashPortable, plus two file-read benchmarks.

The need comes from the library side. The cores, kernels and reader headers, along with the SHA-1 context and a new shared block buffer, are being grouped under an internal/ folder so the public surface is just the qel*HashFunction headers. The library sources and the test helpers are switching to internal/qelHashCores.h, and this benchmark has to follow or it no longer finds the header. I could leave a forwarding header at the old spot, or add internal/ itself to the include search path so the bare name keeps resolving. Either one would hide that this file depends on something private. Spelling out internal/qelHashCores.h keeps that dependency visible, and it matches what the other sources are doing. I put it after the public includes, as the CRC source does. I should still check that the benchmark target's include root is the folder that contains internal/, and not internal/ itself.

While I'm in the file, I'll run it through the project formatter. That puts the immediately-invoked lambdas' opening braces on the same line, collapses the trivial Reference constructor, destructor and ok(), and the CachedFile path() accessor, onto single lines, and wraps the two RegisterBenchmark calls that run past the column limit, with ->Unit on a continuation line. None of this changes behaviour. The Reference constructor still creates an EVP context except for CRC-32, the destructor still frees it, and ok() keeps the same condition. The sibling sources touched in this change get the same style treatment, so the tree stays consistent.

The edge cases are few. Benchmark names must stay exactly as they are, because anyone comparing runs over time filters on them. That holds here since only line breaks move inside the registration loop, and the BM_File_ReadOnly_qelFileInputStream and BM_File_ReadOnly_fread registrations keep their names and millisecond unit. The registered flag is still marked [[maybe_unused]], so the reformatted lambda should not add warnings.

There is no new logic to test. What matters is that the benchmark target and the test target both compile against the new layout, and that a listing of the registered benchmarks shows the same set as before. The hash tests already run every available code path against known digests. They probably cover the refactored MD5 and SHA-1 buffering too, but padding at lengths just under and over a block boundary is worth a look there.